When the server refuses the sync password, the settings window says the credentials are wrong and gives no way to correct it. The only ways out are to disconnect and set up the account again, or to wait. The field that takes a session password only appears when the computer can't keep the password. It should also appear when the server has refused the password, so a corrected one can be typed and used at once. In that case its label should just say "Password", not "Password for this session", because the password is not limited to this session there.

Today SyncSection::refreshStatus shows the password row only when the status kind is NeedsPassword. It compares m_passwordRow's visibility against that one flag and clears m_runPassword whenever the row hides. The field's accessible name and placeholder are set once in buildConnected to "Password for this session". When the status is WrongCredentials, the section shows the status line, the Sync now button and the disconnect button, and nothing else. The user has nothing to type into, even though the service could take a new password and retry.

The least disruptive fix reuses the existing row: the same field and the same Use button. I'll widen the condition to NeedsPassword or WrongCredentials. Return in the field and the Use button already forward the text to the service. Whether the service then keeps the password and syncs is its concern. Building a second row for the refused case would duplicate the wiring and the tab order for no gain. The row can't stay visible in other states, because the clearing logic relies on it hiding as soon as sync proceeds.

The wording has to follow the state. "Password for this session" is right only when the computer can't keep the password. For a refused password the plain "Password" fits. So I'll move setAccessibleName and setPlaceholderText out of buildConnected into refreshStatus, choosing the name by needsPassword, and keep the placeholder mirroring the accessible name as before. Setting them on every refresh is cheap. It also covers a move straight from NeedsPassword to WrongCredentials, where the row stays visible and only the label changes.

Edge cases. The syncNow enabling rule stays tied to NeedsPassword only, so Sync now remains available in WrongCredentials. The row is cleared only when it goes from shown to hidden. A switch between the two asking states keeps whatever is typed, which seems fine. The Use button's enabled state still follows the text.

In the test, the connectedStates table gets its WrongCredentials row's password column flipped to true, with a comment that a corrected password can be given at once. The passwordForThisSession test gains a tail: after Syncing hides the row, setting WrongCredentials shows the field again and its accessible name is "Password". Typing "right" and pressing Return makes it the last entry in the fake service's passwords. That pins the visibility, the label switch and the forwarding. I'll check that the existing keyboardOrder walk, which runs in NeedsPassword, still holds.

While in these files, clang-format has reflowed a few things. The include order in the test is fixed, with FakeSyncService after AppearanceSetting and QKeyEvent in alphabetical place. A few long lines and data rows are rewrapped, and the empty constructor body is collapsed. The same formatting pass touches the keyring code and its test. None of that changes behaviour.